The test sources don't follow the project's naming convention. File-scope constants in the window placement test are named Title, Window, Laptop, RightMonitor and LeftMonitor. Member fields such as sandbox are bare lowercase words. Because of this, a reader can't tell a shared fixture constant or a member from a local variable or a type, and a name like Window is easy to confuse with a Qt class. The tests should use the same naming style as the rest of the code: a prefix on constants and a suffix on members. Test behaviour and expected results must stay exactly the same.

The placement test declares its fixtures in an anonymous namespace. They are a constexpr int Title set to 24, a QSize Window of 1067 by 700, and three QRects: Laptop at the origin with size 1920 by 1080, RightMonitor at x 1920 with size 2560 by 1440, and LeftMonitor at x -1280 with size 1280 by 1024. The class also holds a std::unique_ptr<SettingsSandbox> named sandbox, which initTestCase creates. The data function builds two screen lists from these constants and feeds them to rows. The test function then passes Title and Laptop to ::reachablePosition as the title height and the primary screen.

The problem is readability, not behaviour. Inside reachablePosition_data, a row such as "on the screen" reads QPoint(37, 53) << Window << laptop. That line holds a capitalised constant next to a lowercase local list, and that list differs only in case from the Laptop constant it is built from. Window also reads like a type name in a Qt codebase. The sandbox member has a different problem: it looks like a local in initTestCase, so nothing shows it outlives the slot. The fix is to rename file-scope constants with a k prefix and data members with a trailing underscore. Suites touched alongside this one use the same scheme, for example kAllKeys in the settings start-up test and sandbox_, folder_ and root_ elsewhere.

Another option is to rename the locals instead, say to laptopOnly and threeScreens. That removes only the case collision and leaves the constants looking like types. Pulling the constants into the class as static members would also set them apart, but it changes the structure for no gain. The prefix and suffix approach keeps every declaration where it is and only changes spelling.

Because only identifiers change, no values move. Title stays 24, Window stays 1067 by 700, and the three monitor rectangles keep their coordinates. The expected placements, such as 853, 380 for a removed second monitor or 0, 300 for the far-left case, depend on those values and on reachablePosition. The lowercase locals laptop and three keep their names, because they are locals. The row names, the two rows with their own QSize(2000, 1200), and the QFETCH columns are unchanged. I have to catch every use: the lists, each newRow, and the single QCOMPARE call. A missed one fails to compile rather than misbehaving silently, which makes the sweep easy to check.

The same member rename belongs in the other Qt test classes that hold a SettingsSandbox: the window shell, pages, layout, single-instance, file-types and folder-keys tests. The single-instance test dereferences the member in startChild to set the child's working directory, so that call site has to follow. The file-types and folder-keys tests also have QTemporaryDir members, which become folder_ and root_. Every .path() and .isValid() call on them changes too, including the path() helper in the folder-keys test. Static helpers like SettingsSandbox::clearStore are class calls and stay as they are. Other test files may hold similar members, and I still need to search for them.

No new test is needed. The existing data-driven cases already fix the expected placement for every screen arrangement, so they guard this change. If reachablePosition_data and the other suites compile and produce identical results, the renames are behaviour-neutral.